The updater's state file breaks in two ways today. Its timestamps only load when they fall roughly between 1677 and 2262, so a file holding any other valid four-digit-year time, such as one edited by hand or written by another tool, is refused. Every time that loads must also write back unchanged, short fractions included. And a save does not seem to respect file permissions: it should keep the mode a user gave the file, and a new file should get the usual 0666 limited by the umask. Users who tighten or loosen the file's permissions expect them to survive updates.

At present `parse_rfc3339` rejects "1013-12-14T13:10:00.250Z", "1677-09-21T23:59:59Z", "2262-04-12T00:00:00Z" and "2262-04-11T23:00:00-01:00". The test's own comment names the limit: a nanosecond time point only reaches from 1677 to 2262, so anything the parser cannot fit into one is refused. That limit comes from the stored type, not from RFC 3339. A four-digit year can name anything from 0000 to 9999, and a state file is text that a person or another tool may have written. A plausible timestamp should not make the file unreadable.

So the parsed value needs to hold all of 0000-01-01 through 9999-12-31T23:59:59.999999999 at full nanosecond precision. One 64-bit nanosecond count cannot do that. I could drop to microseconds to widen the range, but that silently truncates nine-digit fractions, which the existing cases already promise to keep. Keeping whole seconds and a separate nanosecond part is probably the right shape, and the formatter then has to work from it too. I still need to check what else in the updater compares or does arithmetic on these times before I change the type.

The bound should be "can it be written back as a four-digit UTC year". An offset can push the UTC result past either end. "9999-12-31T23:30:00-01:00" lands in year 10000 and "0000-01-01T00:00:00+00:01" lands before year 0, so both must fail. "0000-01-01T00:30:00+00:30" lands exactly on 0000-01-01T00:00:00Z and must load. A five-digit year and a leap second at 23:59:60 stay rejected. The test gets one short comment saying why: anything outside four-digit UTC years could not be written back.

Fractions need care once they no longer sit inside one nanosecond count. Leading zeros are significant: ".012345678" and ".000012" must not lose or shift their zeros. A two-digit ".05" means 50 ms and is written as ".050", because the output uses three, six or nine digits. I want each case to also check the round trip, so that parsing the written text gives a value equal to parsing the stored one. That makes the formatter and parser agree by construction, not just case by case.

For saving, an earlier test already requires that a write which cannot complete leaves the old file whole. That points to writing a temporary file and renaming it over the old one. If the temporary file comes from something like mkstemp, it is probably created 0600, and the rename then replaces whatever mode the user had set. I want the save to copy the mode of the existing file when there is one. When there is none, it should create the file as an ordinary open with 0666 would, leaving the umask to do its job, and not force a mode with chmod.

The new test runs a small table under a scoped umask that restores the previous mask afterwards, since the umask is process-wide and would leak into other tests. With no file yet, umasks 0000, 0022 and 0077 must give 0666, 0644 and 0600. With an existing file, 0600 under 0000, 0640 under 0022, and 0666 under 0077 must all be kept as they are. The last case shows that a restrictive umask does not tighten a mode the user chose. The check compares st_mode masked to 07777, which brings in sys/stat.h.